The browsing interface that tool windows use to reach the main window's file list still hands paths back and forth as Qt strings, and it exposes the displayed picture as a Qt image. It should speak plain UTF-8 strings for paths, the list's own form, so that tools no longer depend on Qt types through it.

In ColourRun::ColourButton the colour run reads the selected path from the link to get its extension. It compares the list directory with the tree's MainImageDirectory and, when they differ, asks the link to show the image directory. All of these calls except the tree's MainImageDirectory, which is already a std::string, take and return QString today. Once BrowsingLink returns std::string from ListDirectory and SelectedPath and ShowListDirectory takes std::string, this caller no longer compiles. DisplayedPicture also leaves the interface; according to the header comment, the picture on display now belongs to a PictureLink.

I keep ColourRun working in QString internally, because QFileInfo, QDir and SetDialogDirectory all want QString. So I convert only at the edge: fromStdString on what comes in and toStdString on what goes out. I keep the QDir comparison rather than comparing raw strings, so paths that differ only in form still count as the same directory. An empty selection becomes an empty QString, which gives an empty suffix and an empty extension_, the same as before. The tests need to compare against toStdString values, and the existing colour tests already pin down the selected path and the list directory after a run.